The multi-language highlighter trusts its embedded highlighters too much. An embedded language whose step yields a token without moving forward, or that jumps past the end of its line, can stall or derail the scan. One whose state is wider than the packed range allows gets an exception in a release build, in the middle of painting. Every line should scan to its end with each character in some token, and scheme markers should still be found. A range that cannot be packed should stop a debug build, while a release build falls back to the host language's state. Back-to-back embedded blocks should also be covered by a test.

TVeMultiSyn cuts a line into slices at the scheme markers and hands each slice to the scheme's highlighter. It then packs that highlighter's range together with the scheme slot into one TVeRange. The code assumes the embedded highlighter behaves: each Next moves Run forward and stays within the slice. It also assumes GetRange fits the bits left after the slot. A third-party or buggy language breaks all three. A step that leaves Run where it was probably makes the driver ask for the same token forever. A Run past fLineLen can skip the end marker or break the token bookkeeping. An oversized range has nowhere to go, and the packing code has to do something with it.

To pin this down I want one deliberately faulty language, TFaultySyn, built on TCharSyn. On 'z' it returns without moving. On 'e' it sets Run to fLineLen + 1. Its GetRange returns 1 shifted left by 40, which is wider than the packing allows. I hook it into a scheme delimited by "[" and "]" with HTML as the default.

The outcomes I want are specific. For "[abzc]x", the stuck 'z' is pushed forward by exactly one character, giving tokens "[", "a", "b", "z", "c", "]", "x". For "[aeb]x[zz", the overrun on 'e' is cut back to the slice end, so one token "eb" runs up to the marker. After it, "]" is still found as the end marker, and then "x", "[", "z", "z" follow. That shows forcing progress does not hide the end marker and that an unclosed scheme at line end still finishes. hlcheck::ScanLine must report no error, so every character is covered once and no token is empty. Forcing a single character is the least invasive fix. It keeps the embedded language in charge of everything it does handle. Skipping the rest of the slice would throw away its highlighting.

The range case is a policy question. Silently truncating the bits would give a state the language never produced. Throwing in a release build is worse, because the editor fails while drawing. My choice is an assertion that throws EVeAssertion when assertions are on. When NDEBUG is defined, the highlighter drops the embedded state and records the host's state instead. The test installs TMultiSynRangeHandler and scans `<a title="[x`, which opens the faulty scheme inside a double-quoted attribute. In a release build, the low four bits of GetRange must read 1 and the bits above must hold rsHtmlDoubleQuoted, so the next line resumes inside the attribute. In a debug build, GetRange must throw. That needs VeAssert.h in the test, and the branch on NDEBUG keeps both builds meaningful. The code that does the packing still needs a look to make sure the fallback uses the host's saved state and not a reset one.

Next to these I add a case to HostResumesInTheStateItWasLeftIn: two PHP blocks with nothing between them inside a single-quoted attribute. After the first "?>", the next "<?php" starts at once, so the HTML slice between them is empty. Markers must still be found at that exact spot, with no empty host token in between. The host must still end in its single-quoted value state after both blocks.

Elsewhere in the multi highlighter I am reworking how start matches are cached across a line. That rework is probably where the progress and clamping guards go in. These tests should pass unchanged whichever way that cache ends up. I also rewrap one long expectation in NextLineStartsInsideTheOpenScheme. Nothing in it changes.